The benchmark sources do not follow the project's formatting style. Long call arguments run past the line limit. Namespace braces and wrapped string concatenations are laid out inconsistently. Reformatting them keeps diffs clean and lets automated format checks pass, with no change in behaviour.

In Summary::print, the printf call that reports each comparison packs the label, the two medians in milliseconds, the ratio and the met/MISSED verdict onto two long lines. The first line ends with r.label.c_str() and runs too wide for the project's column limit. The output itself is fine. Only the layout is off, so I keep the format string, the arguments, the guard that gives a ratio of 0 when mb is not positive, and the ma <= mb test exactly as they are. I only re-wrap the arguments so that each continuation line stays within the limit.

The other benchmark file gets the same treatment. Its anonymous namespace needs the opening brace on its own line. Its SkipWithError concatenation needs the + at the ends of lines and .c_str() wrapped onto its own line. This probably matches the formatter's configuration, so I should run the formatter itself rather than hand-edit. A check that the formatter reports no changes is the right thing to pin down, since the runtime behaviour stays the same.